Writing a file in `escribir_archivo` carries its own loop for partial writes and EINTR, and its own close on every error path. That duplicates handling the project already keeps in its shared helpers. I want the function to use the common facilities so the behaviour stays consistent and the descriptor can't leak.

Right now `escribir_archivo` opens with O_NOFOLLOW and mode 0600, then writes in a loop. It retries on EINTR and treats a zero-byte write as EIO. It closes the descriptor by hand on failure and checks the result of the final `::close`. Every early exit has to remember that close, and the same write-until-done logic probably lives elsewhere too. The clean fix is to wrap the descriptor in the shared `Descriptor` from `src/comun/descriptor.h` and hand the writing to `escribir_todo`, returning its failure directly. The wrapper releases the fd when an error path leaves early. On success I still call `cerrar()` explicitly and report errno if it returns non-zero, because close can fail on a write-back error.

I still need to check that `escribir_todo` keeps the same EINTR and zero-length semantics. I also need to check that `Descriptor` doesn't close twice after `cerrar()`. A test should cover a successful write with the exact bytes and 0600 mode, an empty write, and a failing open returning the system text.